On the X11 backend, a top-level window's maximised state and its icons never reach the window manager. ShowWindow with SW_MAXIMIZE leaves the window at its normal size, and SW_RESTORE or SW_SHOWNORMAL does not undo a maximise. WM_SETICON is ignored and WM_GETICON returns nothing, so the taskbar and title bar show a generic icon. Top-levels should maximise, restore and show their icons as they do on Windows.

Today ShowWindow only compares the requested visibility with WS_VISIBLE and sends WM_SHOWWINDOW. The show command is never turned into WS_MAXIMIZE, so the display has nothing to report. DefWindowProc has no case for WM_SETICON or WM_GETICON, and the window record has nowhere to keep an icon. I will have ShowWindow set WS_MAXIMIZE for SW_MAXIMIZE on a non-child and clear it for SW_RESTORE or SW_SHOWNORMAL. I won't size the window myself: the window manager sizes a maximised top-level, so the display only needs to announce the state. If the style changes but visibility does not, I call CurrentDisplay().TopLevelChanged so the display refreshes its properties. When visibility does change, the display probably picks up the new style through the show path anyway, and I want to avoid a second notification. Children are left alone because their maximise is not the window manager's business.

WM_SETICON stores the HICON in a bigIcon or smallIcon slot on the window record, picked by ICON_BIG. It does not take ownership and returns the previous handle, as Win32 does. It notifies the display only when the handle actually changes and the window is a top-level. WM_GETICON reads the slot back. The X11 side probably has to translate these into _NET_WM_STATE and _NET_WM_ICON. A test should check three things: a captioned dialog gains the maximised state after SW_MAXIMIZE and loses it after SW_RESTORE, WM_SETICON returns the prior icon, and the icon property appears on the X window.